When the document changes from somewhere other than the page, such as another command, the page reloads its fields. The reload should show the document's new values in every field. The one exception is the field the user is typing in: its typed, not-yet-committed text should stay and be committed when the field is left. Only text actually in hand should survive a reload, never a stale mark on some other field.

Today ShowFields walks every id in m_userChanged. It reads the text of each one that is not m_inHand and that CommitsOnLeaving, runs UpdateData(FALSE) once, then writes each text back where it differs and re-marks the control. So any control still carrying a user mark overrides the reload, whether or not the user is still in it. But a pending text can only legitimately live in the focused field: every command, tree click and page change leaves the field first, and leaving commits. A mark on an unfocused control is therefore not text to protect. Keeping it risks hiding the document's new value behind old text.

I'll narrow the rule to the focused control. I take FocusedControl(), skip it if it is zero or equal to m_inHand, and ask IsPending for it. That check probably covers the mark and the commits-on-leaving test, but I need to confirm what it checks. If all that passes, I save its text, reload, restore the text only if it differs, and re-mark that one control. With a single control the vector and pair go, and their includes with them. The header comment on ShowFields should say "the focused control". A test should type a height and leave focus in its field, change another height through a separate command, and check three things: the other field shows the new value, the typed text stays, and tabbing out commits it as its own undo step with no unexpected prompts.